The data module owns two shared work queries, ZQuery and ZQuery_tmp. Code all over the program borrows them, closes them and reloads them. One caller can wipe out another caller's open result, such as the login form's user row. Remove the shared queries so that every caller owns the query it uses.

Today TDataModul holds ZQuery and ZQuery_tmp next to ZConnection. Callers grab one of them by reference, close it, clear its SQL and reuse it. Because the state is shared, whatever a caller leaves open is at the mercy of the next borrower. The login form keeps its user row open in ZQuery between Edit1Exit and BitBtn1Click. The housekeeping routines, the account application form's area loading and possibly others reset these same objects. I want to remove both members and update the header comment to say that a one-shot statement is a local query on ZConnection.

One-shot statements become stack-local platform::Query objects built with &DataModul->ZConnection. The update in SetFirstPassword is one example. A result that has to outlive a call, like the login user row, needs its own member query on the form. It gets its connection set before use and is refreshed after the password update. Every remaining reference to ZQuery or ZQuery_tmp in other units still needs a look, because the build fails on any I miss. A test should pin down that login still finds the user row after a first password is set.